The group simulator's fault injection cannot yet produce two failure shapes real servers show. One is a connection that closes right after the headers, before any body. The other is a 200 answer with the right content type but an empty body. Both should be available at configurable rates from the command line, so the client's handling of them can be exercised.

Today the fault enum covers DropMidBody, Stall and HtmlAsImage, among others, and GroupSimFaults carries a rate per kind plus stallMs and failImages. The plan's decide walks a table of rate bands and picks a fault. The server streams DropMidBody and Stall through a content provider that stops at half the body. An early close is the same streaming path with the cut-off at zero instead of half. So I am adding two enum values, CloseEarly and EmptyBody, with closeRate and emptyRate defaulting to 0 so existing runs don't change. EmptyBody needs no streaming. The server sets status 200 and clears the body, and the answer keeps its own content type.

Several other places have to change too. The bands table in decide, the command-line switches close-rate and empty-rate in faultsFrom, and the faultName labels for the log all need the new entries. A test should check that CloseEarly sends the announced length but no bytes, and that EmptyBody answers 200 with its original content type and zero length.